The rooms paths module holds things that do not belong to rooms: the id checks, record readers, and a second copy of the ".part" temporary-name helper kept in a separate namespace so it never clashes with the atomic-write one. There should be one shared ".part" naming rule that every writer and test uses, so the two cannot drift apart.

Today rooms::part_path appends ".part" to a whole file name, and its own comment says it means the same as the atomic-write helper's. It sits in a rooms namespace only to avoid a clash. The piece writer's start_piece and finish_piece use it, and so does track_stream_size for the growing piece. The piece-writer test checks that no rooms::part_path(file) is left after finishing. The id checks (safe_id, is_capture_id and the others) are moving out of the paths header into the base ids header. The record readers and the writer's local write_all leave these files as well, probably to modules where they fit better.

I am keeping the single part_path in base/files.hpp and removing the rooms copy. Every caller, this test included, then includes that header and calls part_path unqualified. The PieceWriter test still checks that no part file survives a finished piece. The naming cases (for example "rooms.json" becoming "rooms.json.part") should be tested once, next to the shared helper. It still needs a look whether that test already exists.